The shared transcript database works out its own project folders from a default root. It does not use the folder the rest of the app has configured for projects, so transcripts can end up in a different place from the project they belong to. It also takes no settings store and no connection pool, and its pooled-connection close calls do nothing. The shared instance should use the app's real project locations and services, and it should fail cleanly when a project folder can't be resolved.

Today `TranscriptDatabase::shared()` builds its `Dependencies` so that `projectsDirectory` returns `defaultProjectsRoot()` and `projectDirectory` joins a project id onto that root. `documentsDirectory` comes straight from `QStandardPaths`, and no settings store or connection pool is given. I want the shared instance to ask `ProjectDirectoryManager::shared()` for both the projects root and each project directory. I will pass "TranscriptDatabase" as the caller tag so the manager can attribute the lookup. I will also wire in `SettingsStore::shared()` and `DatabaseConnectionPool::shared()`. I keep all of this in the `Dependencies` lambdas rather than calling the managers inside the class. That way tests can keep injecting their own directories and pools.

The manager can probably return an empty string when it can't resolve a project. That case needs handling. Otherwise `openConnection` would log and prepare a folder at an empty path, so it should return nullptr there. `updateProjectID` in the other file likewise returns false when either folder is empty. The writable documents location may also be empty, so I fall back to a Documents folder under the home directory. With a pool present, `closePooledConnectionsForPath` and `closeAllPooledConnections` now forward to it, each guarded against a null pool.

Tests should check that an empty project directory from the injected lambda makes `openConnection` return null and makes `updateProjectID` return false, with nothing created on disk. They should also check that the close calls reach an injected pool and do nothing when the pool is null.